The alarm start/end commands and the desktop alarm notification each keep their own record of which channels are in an alarm episode. Each re-derives transitions from the same state every tick. The two can drift apart, and the commands object also reaches into timing and warning plumbing it shouldn't own. The desired outcome is one record of episode changes per tick that both consumers follow, so a start or end is seen identically by the notification and by the configured commands.

Right now `AlarmCommands` owns an `AlarmEpisodes` member. Its `OnTick(state)` calls `episodes_.Update(state)` and runs the start or end command for each change. `AlarmStarts::Check` does the same thing with its own `episodes_`. So two independent trackers watch one state. They agree only as long as both are called on exactly the same ticks, and that is fragile. The fix I want is to take the tracker out of `AlarmCommands` entirely. The frame will call `Update` once per timer tick and hand the resulting change list to both the notification path (a free `StartsOf(state, changes)`) and the commands. That way `AlarmCommands` gets an `OnChanges(state, changes)` method instead of `OnTick`, and it no longer keeps episode state at all. The header comment should stop claiming it "watches the channels tick by tick". I also switch `Configure`'s warning parameter to `base::WarningSink`, which means including `monitor/base/Warning.h`, so it matches what `ExtensionRunner` now passes.

Callers have to change with it. `ExtensionRunner::OnTick` must take the changes and forward them, and it should collect runs and warnings into an outcome that the frame reports, without calling back out. One edge case matters: an empty change list has to run nothing. Tests should feed hand-built change lists and check that start and end commands fire exactly once per change. They should also check that `failed_` still suppresses a program that could not be started, and that the notification and the commands see the same starts.